Textures in the device pool cost memory twice: the CPU side keeps every mip level's texels after GL has taken its own copy. Nothing reads them back. The texture should be able to drop its CPU-side texels once a device holds them. It must come back transparently, as zeroed storage, when someone writes to it or locks it again.

Today the Texture constructor fills `levels_` with zeroed storage for every level. That storage stays for the object's lifetime, even after `GlDevice::upload` has pushed it to GL with glTexImage2D. For the device pool this is pure waste, because those textures are only written, never read back. I'm moving the per-level allocation out of the constructor into a helper so it can run again later. I'm adding a way to free the vectors; swapping with an empty vector actually returns the capacity, which `clear()` would not do. A `released_` flag records the state. Any writable entry point must re-allocate first: the non-const `levelData` and `lock`. The const `levelData` stays a plain accessor, returning empty vectors while released.

The device side has to match. `upload` calls `releaseTexels` for `Pool::Default` after the upload. It reads the data through the const overload so that the read doesn't re-allocate. It skips re-uploading a released texture that already has a handle. A write brings back zeroed storage, not the old pixels, so a test should pin three things. A locked level after a release is zeroed and sized correctly. `holdsTexels` flips both ways. Uploading a released texture doesn't touch GL.